When a check is made from the file list rather than the tree, the tree does not always show a folder's partial state. For example, checking a file checks its folder, but that folder still shows fully checked even though a subfolder ("Old") stays unchecked. List checks should show the third state exactly as tree checks do.

ShowPartialChecks walks upward and gives any checked folder the third state when a folder below it is unchecked or itself partly checked. The walk starts at item->parent(), so the item passed in is never looked at. When a list check lands on a folder, such as Docs being checked because a.doc was checked, that folder is probably the item passed in. Its ancestors get fixed up, but Docs keeps a plain Checked state even though Old beneath it is unchecked. I'll start the walk at the item itself. The existing skip for unchecked or check-less items still applies, so nothing changes for an item that isn't checked. A null item still ends the loop at once. I could instead make each caller pass a child item, but the list path may have no suitable child to pass, so fixing the walk is simpler. I still need to check the tree's own callers to confirm that evaluating the item itself does no harm there.

A test should go through the list. Checking the Photos row should make Photos Checked and the root PartiallyChecked, and unchecking it should restore the root to Unchecked. Checking a.doc inside Docs should make Docs and the root PartiallyChecked, and unchecking it should return both to Unchecked.